The main window accessor is read from more than one thread. The termination-signal watcher uses it to post a close request to the UI. Today it reads the UI thread's own state without any synchronisation. After the window is destroyed, that state still holds the old window, so a late signal could target a dead window. Main_window() should be safe to call from any thread. It should return nothing before the UI is initialised and nothing once the main window is destroyed.

At present Main_window() simply returns Get_state().main_window. That field is a plain pointer owned by the UI thread. It is set in Init_UI and never cleared in the destroy branch of Handle. That branch runs Stop_recording, Stop_appli and Post_quit_message. A watcher thread that calls Main_window() is therefore doing an unsynchronised read. Worse, it can get a pointer to a window that no longer exists and post to it. I don't want to put a lock around the whole State just for this one value. Instead I'm adding a file-local std::atomic<window::Window*> holding a published copy. The UI thread keeps its own field for its own use.

Init_UI stores the pointer with release ordering right after the creation check succeeds. That means a failed creation never publishes anything. Main_window() loads with acquire. In the destroy branch I clear the published copy first, then clear s.main_window and utils_pkg's copy. Those two are cleared only when the window being destroyed is actually the main one, to guard against a stray destroy for some other window. midi_pkg and timer_pkg also keep copies; they probably need a look too. The header comment should state the nullptr-before-init and after-destroy contract. A test should check that Main_window() is nullptr before Init_UI, is non-null after it, and goes back to nullptr once the main window receives its destroy message.